The output band panel still reads the process-wide current-output global whenever it marks a channel as modified and whenever it sends the off frame, the output block and the all-bypass update for the link group. The rest of the output page is moving to per-document editor state, where the selected output and the delay unit live with the data they describe. Until this panel follows, two views or a test fixture can disagree about which output is being edited. Edits could then be flagged on, or sent to, the wrong channel. The panel should act on the output its own page considers current.

Every edit path in COutputBandPanel ends the same way. OnField, OnBypass, ApplyGraphBand and ApplySlider each redraw or highlight and then call SetChannelModified with g_CurrentOutput. ToggleAllBypass goes further. Under g_DeviceLock it calls SendOutputOffFrame and SendOutputBlock for that global index, and then ApplyAllBypassToLinked walks ApplyAllBypassToGroup starting from the same global. So the panel trusts that the global always matches the page's data. That holds only while one view owns the global.

Elsewhere the selection is moving into the document's editor state. The strips test now reads view->Data()->Editor().currentOutput. The strip's paint routine asks CurrentOutput(). The level and crossover panels already go through m_Page.CurrentOutput(), and the level panel keeps the delay unit in Editor().delayUnit. This panel is one of the places still left on the old source. If it keeps reading the global, a page whose editor state has moved on will still mark and transmit the global's output.

I will send every use through m_Page.CurrentOutput(), the same accessor the sibling panels use. I could cache the index in a member of the panel, but it would go stale when RequestOutput changes the selection asynchronously. The strips test pumps events until the change lands. Reading the page each time avoids that race. I will also not pass the index in as a parameter, since the handlers are slot-style callbacks and the page already knows its output.

In ToggleAllBypass the off frame and the block are built inside one lock, so the index must not change between them. I am keeping both calls inside the same DeviceLockGuard. The accessor is probably a plain read of editor state and so cannot change mid-scope. It is worth checking that CurrentOutput() does not itself take g_DeviceLock, because the lock guard is already held there. ApplyAllBypassToLinked already returns early when m_Page.Data() is null, so reading the index inside that guard is fine. The guarded SetChannelModified calls are also fine if CurrentOutput() copes with missing data. That needs a look, since the band handlers are only guarded on Edits(). Any remaining reads of g_CurrentOutput in this file, such as CopyToLinked or PropagateToLinked, need the same treatment, and once every panel is converted the global itself can probably be retired.

A test should set the editor's current output to something other than the global's value and then toggle all-bypass. It should check that the off frame, the block and the modified flag all name the editor's output. It should also check that linked members receive their blocks while the current one is not sent twice. A simpler case should edit a band field and check that SetChannelModified gets the page's output.